Hit testing and range measurement, the `--hit` and `--region` options of `zarvel layout`, must measure atoms exactly as the layout pass does. Otherwise caret positions and region rectangles drift from where glyphs and tabs were placed. Today the pass also treats every tab atom as having a tab-advance draw tag. A tab without one should fall back to its glyph advance.

Right now `TLayoutPass` works out atom advances itself. Its four-argument `AtomAdvance` returns `Run.DrawTag(Index).TabAdvance() * ScaleFactor` for any `U'\t'`, and otherwise `Advance(AtomMetrics(..., Layout.FScale))`. Its two-argument overload picks the run's font, or the layout font, and the matching dictionary, using `LayoutDic` when the run has no font. The new measuring and hit-testing code on the layout side needs the same numbers outside any pass. Copying this logic would let the two drift apart. So I am moving it onto the layout and having both pass overloads forward to it.

The layout version only reads a tab advance when the run has draw tags and the tag at Index is a `TabAdvance` tag. Otherwise it uses the glyph advance scaled by `FScaleFactor`. That removes the unchecked `DrawTag` read on tabs. Font and dictionary selection go through `GetRunDictionary` and `GetFontFor`. I still need to confirm that `GetFontFor` exists and falls back to the layout font. I also need to confirm that `GetAtomDictionary(nullptr)` returns the same dictionary as `LayoutDic`. A test should check that a measured region's width matches the summed advances from layout, including a tab, and that a tab without a draw tag measures as its glyph.